When opening a drawing, the CAD application can stop on a question of its own, such as an invalid-signature prompt that no variable suppresses. Nobody answers it, so Quillon waits out the whole per-call limit, which defaults to ten minutes. An open should instead fail fast, with its own shorter limit that users and tests can set.

Today every CAD call, an open included, is held only to loadCallTimeout. That limit is read from CadCallTimeout, accepted as a whole number from 1 to 86400, and falls back to DefaultCallTimeout. A plot can rightly run long, so raising or lowering that one number cannot fit both plots and opens. I want a second setting for opens only. It is read the same way, with the same wholeNumberIn range and a default of two minutes, and then clamped with std::min so it never exceeds the call limit. A user who sets a short call timeout should not find an open allowed longer than any call. The clamp needs <algorithm>.

The coordinator has to load this once, after the call timeout, and pass it to each session owner. The watchdog also needs to report a hung open as a question asked while opening. The test should pin down three cases: the 120-second default, the clamp to a 60-second call limit, and an explicit 30.